Decoding, filtering and encoding now all run one after another on the packet loop, so a slow encoder holds up reading and the rest of the run. The filtering and encoding of decoded frames should be able to run beside the packet loop, one stage per stream, with the output unchanged. For that, the audio and video encode paths must stop reading the input stream's moving clock (its current and next time, and the hook frame number) while they work. Those values move on as soon as the loop reads the next packet.

Today EncodeAudio reads time from the input stream itself. CutBeforeStart turns ist.Pts into the block's own start on the output time line. The sync time comes from ost.SyncInput->Pts. On the video side, SyncTime reads ost.SyncInput->Pts, PictureDuration reads ist.Pts and ist.NextPts, and the frame number comes from run.Hooks->HookFrameNumber. On the packet loop this is correct, because nothing moves while a frame is being encoded. Once encoding can happen on a stage thread, those fields belong to the loop and may already describe the next frame. Audio would then be cut and synced against the wrong time.

I want the clock taken once, when the frame is handed over. HandlePicture already holds Pts, NextPts and the hook frame number, so it can build a TFrameClock value and pass it with the frame. EncodeAudio takes the clock as a parameter and passes it to CutBeforeStart, which computes the block's own time from clock.Pts. The sync time needs a little care. When the output syncs to the very stream it encodes (ost.SyncInput == &ist), the frame's clock is the right answer. When it syncs to some other input, that input's Pts is still the only source, so I keep reading it there. Snapshotting every input was another option, but it would mean copying clocks that the frame does not own. The video path uses the same choice in SyncTime.

The frame's own time decides the cut, and the sync time uses the frame's clock whenever the stream syncs to itself. The sync input's own Pts is still read when the output syncs to another input, so on a stage thread that value can still move. I need to look at whether it needs its own snapshot later. Fields the stage writes, such as FrameNumber, OutputTicks and Ended, become atomics. SyncToInput still receives ist and probably deserves a check for any remaining reads of its Pts.

A test should feed audio that starts before the start time and check that the cut is the same whether frames are encoded inline or on a stage. It should also check that the sync time follows the frame's clock when the stream syncs to itself.